When the verify run fails while copying a member's payload, the user only sees a bare status with a path, and the member path is found by re-reading the list afterwards. Failures should say which entry, which list line, what was being done, and why. The wording should be fixed and the same on every platform, so the message is clear and predictable.

Today ImageComparison keeps a failed_ flag. ImageFailure and NameFailure set it, and failed() exposes it. VerifyOutputs reads that flag together with a member index that CopyPayloads writes back. From those it decides whether to re-open the list in MemberFailure, skip forward to the failing entry and attach the member path. The flag only exists to tell "the image or a name could not be read" apart from "a member failed". That is fragile, and it reads the list a second time. Since the copier is going to report which member failed, and its path, in its own result, VerifyOutputs no longer needs to guess.

So I drop failed_, failed() and NameFailure. StartEntry returns the name status as it is. ImageFailure becomes a const helper that just attaches path_. Some points to test:
- A member open or read failure carries the member path.
- When the member's name cannot be read again, the list path is used instead.
- An image read failure is not blamed on any member.
- A cancelled run gets no detail.

Other callers of failed() still need a look.